When a table's dBASE memo file (.dbt) is missing, the error only says the memo file is missing. Often the table was written by Visual FoxPro, which keeps its memos in a .fpt file beside it, and that file is not read. The error should name the .fpt file when one is there, so the user re-saves the table as dBASE III instead of hunting for a .dbt that never existed.

In WorkArea::open, when MemoFile::open reports the memo missing, the error set is kCorruptTable with the text "memo file <memo> of <table> is missing", and raise_file_error follows. The table still opens, the record count stands, and memo fields read as empty. Someone whose table came from a Visual FoxPro writer sees this and goes looking for a .dbt, when the memos are sitting in a .fpt of a layout we don't read. I add a small helper in the anonymous namespace that builds the message. It swaps the last four characters of the memo name, probably ".dbt", for ".fpt", and checks that path with files::exists, which means including platform/files.h. If the file is there, the text gets a clause naming it, saying it is not read, and telling the user to save the table as dBASE III. I keep the error code and the open behaviour as they are, and I only change the wording. Reading .fpt would be a much bigger job.

The test pins the exact plain message when no .fpt exists. Then, after writing a 512-byte core.fpt, it reopens and checks the extended text, checks that a second alert is raised, and checks that the memo field is still empty.